The device settings file support handles the "Server/Client Switch" line through its own special case, separate from how other on/off settings are read and written. It is really just a boolean stored in clientMode, the same as the other checkbox-style settings. It should be handled like any other boolean setting, so that there is one path to maintain and nothing extra to keep in sync.

Today the line table describes the Server/Client Switch with a bare Kind::ServerClient entry that has no member pointer. ValueText therefore has a separate case that writes "1" or "0" from v.clientMode, and ApplyLine has a separate case that sets v.clientMode to number != 0. That behaves exactly like Kind::Check, which does the same thing through v.*l.check. So the special kind adds nothing except two more switch arms that hard-code a field name. I want the line built with the C helper, pointing at &V::clientMode, and then Kind::ServerClient removed from the enum along with both of its cases. I am keeping the label text unchanged so the file format stays the same.

I still need to confirm that C produces a Check line with the check pointer set, and that clientMode is a bool member of DeviceSetupValues so the pointer-to-member type matches. Any other switch on Kind, in this file or elsewhere, that names ServerClient will also have to drop that case. A round-trip test should check that writing 0 or 1 on this line sets clientMode to false or true, that a nonzero value other than 1 reads as true, and that serializing gives "1" or "0" in the same position as before.